The continuation lines of the icons array in TSlideshow1::SetNavState sit one column left of the opening brace, so they don't line up under the first element. Other source files have similar wrapping and alignment drift. Reformat them to the project's consistent style so diffs and reviews stay clean, with no behavioural change.

In SetNavState the icons array of pairs pairs each status image (imStatusFirst, imStatusPrior, imStatusNext, imStatusLast) with a back or forward flag. The continuation rows are indented one column short of the first element after the opening brace. The loop that sets each pixmap from SlideshowIcon or SlideshowDisabledIcon is fine. The fix is whitespace only: I shift the three continuation rows right by one space so every initializer aligns. The element order must not change, because the loop indexes icons by position and passes that index to the icon functions.

The same formatter pass reaches other files. In a test file it rewraps a long brace initializer, a table of cases and a function signature with a defaulted parameter, all to fit the column limit with aligned columns. Since only layout changes, the existing build and tests cover it, and no new test is needed. I'll check that the reformatted initializers keep exactly the same values in the same order.